A few statements in the bench sweep code run far past the line length the rest of the source keeps to. These are the one-line `MsSince` helper, the loop in `RunSweep` that records default parameter values, the "x median" ratio print, and the "over twice the median" per-frame report. They are hard to read, awkward in side-by-side review, and inconsistent with the surrounding style. I want them laid out like the rest of the file, with the program's behaviour and printed report exactly as they are today.

All four spots are single statements crammed onto one line. `MsSince` returns the elapsed milliseconds since a steady-clock start. The `defaults` loop calls `GetParamValue` for each `ParamInfo` in `description.params` and stores the id/value pair. The ratio print writes `worst / median` with fixed one-decimal precision, and only when the median is above zero. The slow-frame loop counts frames over twice the median and prints a detail line for each while `slow++ < 20` holds. Nothing about the logic is wrong; the only problem is line length.

I'll reflow them rather than restructure them. I'll give `MsSince` a proper body and move the loop and `if` bodies onto their own lines without adding braces. I'll break the long `out <<` chain before a stream operator, with the continuation indented beneath `out`. Extracting helpers or renaming would widen the change for no gain. The one thing to keep exact is the post-increment inside `slow++ < 20`. Every frame over the threshold must still be counted, even after the first twenty stop being printed, so the condition stays as it is. The `std::fixed`/`std::setprecision(1)` manipulators are still followed by the `std::defaultfloat` reset on the next statement, and that statement stays untouched.

Other sources are probably getting the same kind of tidy-up, so I'll keep the style consistent with them. A test only needs to show that nothing moved. A sweep run should print the same lines as before: the median/p95/worst figures, the ratio suffix, up to twenty per-frame notes, and the full count of frames over twice the median.